Opening a large DXF drawing costs far more memory than the drawing itself needs. On Linux, every page of the file that has been read stays resident until loading ends. Each entity also keeps its own copy of layer, linetype and style names that repeat across thousands of entities, and small per-entity bookkeeping adds up. Peak memory and load time should track the drawing, not the drawing plus the file. Separately, whole-number header variables should be read as integers, and out-of-range values should be refused rather than silently truncated.

Today `readDxf` maps the file read-only and wraps the pages in a `QByteArray` through `fromRawData`, then hands it to `readDxfBytes`. The `Reader` walks the bytes front to back, but nothing ever gives the pages back. By the end of a large file the whole file is resident next to the document built from it. The progress hook in the reader already fires once every `1 << 20` bytes, so it is a natural place to release what lies behind. I want the reader to know whether its bytes are mapped, so `readDxf` constructs the `Reader` itself and passes that fact in. On Linux the progress step then calls `madvise(MADV_DONTNEED)` on the page-aligned range from the last drop up to one step behind `pos_`. The mapping is read-only and file-backed, so a page touched again simply faults back from the file. That keeps this correct even if a `Pair` view into older bytes is read later; it only costs a re-read. On other systems, and for bytes from `readAll` or an in-memory caller, it does nothing.

The second cost is strings. Layer (8), linetype (6) and text style (7) each go through `text()`, so every entity gets a fresh `QString` for the same few names. A small table of raw bytes to decoded text lets equal names share one implicitly shared `QString`. I cap it at 64 entries and scan it linearly. Drawings with few layers hit it constantly, and a drawing with thousands of layers just stops adding entries rather than paying for a hash map. The decoded text depends on `codec_`, so the table has to be cleared whenever `ACADVER` or `DWGCODEPAGE` changes it. The keys must be owned copies (`toByteArray`), not views into pages that may be dropped.

Smaller savings follow the same reasoning. `takeAppGroups` builds a `rest` vector for every entity even though most carry no 102 application groups. It can return at once when the first group with code 102 or code at least 1000 is absent, or is xdata rather than a 102. `pendingXData_` currently gets an entry for every entity, so it should only get one when `x` is non-empty; the later xdata pass probably treats a missing entry like an empty one, which still needs a look. I also want each entity's box measured right after `entityChanged`, while its data is still in cache, so the spatial index build does not chase cold memory. Block references are the exception, since their box follows a block whose content may not be complete yet.

In the header, a variable known as `Int` is currently parsed with `real()` and cast with `int(v)`. That truncates fractions and is undefined for values beyond `int`. Reading it with `integer()` and refusing values outside `std::numeric_limits<int>` is cleaner. The error names the value and its group code, matching how other bad values are reported. I should confirm that `error` stops the read like the other uses; otherwise the cast still runs.

Other parts of the project move with this, including the entity allocation and box code, but the reader only relies on `e->box()` and the existing `DocumentHost` interface.

Tests should pin down several things. An integer header variable outside `int` range is rejected with that message, while an ordinary one reads back unchanged. Layer and style names still decode correctly when `DWGCODEPAGE` appears, and they stay correct past 64 distinct names. Entities with and without xdata and 102 groups round-trip. Reading a file of several megabytes through `readDxf` yields the same document as `readDxfBytes` on the same bytes.